When several files are named on the command line, start-up does not reliably open each one correctly. A text file named before a table can make the table open as text, and the slots describe only one file. Every file named should open, each in the mode its own kind calls for, and the result should list all of them in order. A later start-up should forget the earlier list.

Start-up walks the command-line arguments and fills the CFG slots, such as the open file, for each one. It probably tracks the open mode as a single value that carries from one argument to the next. That would let an earlier text file's mode leak onto a later table. It would also mean only the last argument's state survives for the caller. The existing test covers a heap file and a text file separately, not a mix in one command line.

I want the mode decided fresh for each argument, and each file recorded with its resolved name and mode in an ordered list on the start-up result. The slots should still describe the last file, as each argument leaves them, so current readers of the slots keep working. The list has to be reset at every start-up, or a second run would show the first run's files. The test should check several things. A bare name resolves to its .dbf, and a .VAR name resolves to the .dbf beside it. A table after a text file keeps the table mode. Under /E a table gets mode 1 instead of 2. Under /C the config name is not counted as a file. A later start-up with no files returns an empty list.